The test helpers for ConsolidationSetup, Class9Setup, the import screens and the rate grid each write their own "SELECT count(*)" and MovCTB movement queries. The same SQL is repeated in many files. I want one shared way to count rows and to read movements, so the test fixtures stay consistent and are easier to maintain.

Right now ConsolidationSetup::written builds its own query: SELECT * FROM MovCTB filtered by TpDoc and Serie and ordered by NumDoc, NumLinha. Class9Setup::lines has the same query, plus a variant that leaves out the Serie filter when serie is empty. countWritten runs a count(*) aliased as n and reads the field by name. Other fixtures read field 0 instead. I'm moving both jobs into the shared test helpers next to createDatabase. The first is a countRows that takes a database, a table, an optional WHERE clause and params. The second is a movementsOf that keeps the empty-serie branch. Both fixtures, ImportCompany::movementCount, and the RateGrid and import-screen counts then call these.

Reading column 0 in countRows removes the need for the alias. There is one behaviour change in written: an empty serie now matches every series instead of only rows with an empty Serie. I should check whether any caller passes an empty serie and expects the stricter match. The existing consolidation and import tests should pass unchanged.